The ternary that builds the engine in the benchmark loop is hand-aligned to the opening parenthesis, so the continuation lines sit far to the right. It does not match the project's usual formatter style and adds noise to later edits. Reformat it to match, without changing behavior.

Inside the per-round loop, `engine` is either `mobrel_engine_new_with_options` called on the `options` buffer with length `sizeof options - 1`, when `allow` is set, or `mobrel_engine_new()` otherwise. The arguments are indented to line up under the call's opening parenthesis and the `:` branch under the `?`, which pushes them deep into the line. Running the formatter on this file would probably rewrite it, so the file does not match what the formatter expects.

I am changing layout only. The declaration breaks right after `=`. The whole `mobrel_engine_new_with_options(...)` call goes on one continuation line, and the `:` branch is aligned under the `?`. The cast to `const uint8_t *`, the `sizeof options - 1` length and both branches stay exactly as they are, so there is nothing new to test. Building the file and getting the same benchmark behavior is enough. The formatter should then have nothing left to change here.